When a binary download brings in more bytes than the size the client expected, the file is wrongly treated as incomplete. It gets the incomplete type and creator, and probably a segmented entry. This happens when the size comes from the listing, which can be a link's own few bytes or a file that has grown since it was listed. Such a download should count as a whole file.

In ReceiveFile, a binary transfer counts as complete only when received equals size. A text transfer counts as complete when neither stopFlag nor stopping is set. When the server gives no SIZE answer, size is the listing's value. For a symlink that is the link's own length, and a file may also have grown since it was listed. So the count comes in larger, complete is false, and the file gets the "kest"/"Kstr" type and creator plus the incomplete handling under serverInfo. Only a file that ends short of the announced size is really cut off. I'll change the comparison to received >= size and update the comment to say why. The text branch stays as it is.

A test should send a 1000-byte file for a "link.bin" listed with size 5, with a CServerInfo set. It should check that the download succeeds, the bytes are identical, the type is not "kest", and no segments entry exists for the path.